The Edit Receipt dialog always shows the description as a free-text box. On the fee screens, though, descriptions come from a fixed list of standard fee descriptions, plus custom ones the user has added. Editing a queued fee entry should therefore let the user pick from those standard descriptions, numbered as on the screen, under a "Fee Description" label. An entry whose description is custom must still show its own text and keep it through Update unless another is chosen.

Right now EntryEditDialog builds a single QLineEdit for the description from m_item.description, labels it "Description", and the Update check reads m_description->text(). Every screen gets free text. The screen configuration even notes that the fee screens still need the edit dialog's Fee Description drop-down in place of free text. So I add a constructor switch, defaulting to false so existing callers keep the line edit. When it is on, the dialog builds a ui::DropDown over posting::standardDescriptions(), with each choice labelled through posting::numbered(i + 1, ...).

The edge case is the entry's own text. A custom description, or one typed on the screen, is not among the standard ones. If it were left out, setValue would find nothing and Update would quietly change the description. So when the standard list does not contain it, I append it as one more choice with its raw text as the label, and then select it.

Because the field is now either a line edit or a drop-down, both members default to nullptr. A small descriptionText() helper returns whichever one exists, and the Update validation and entry() call it. The minimum height that the loop used to set on the description line edit moves into the free-text branch. The config gets editDescriptionChoices so the screen can pass it through.

Tests should pin down three things:
- The drop-down lists the numbered standard descriptions.
- A custom description appears once and survives Update unchanged.
- With the switch off, the line edit behaves as before.